The GUI tests for the combination viewer, set-list viewer, song viewer, used-by window, name editor and viewer window each spell out the same steps by hand: open a file through the fake dialog, double-click it in the open-files list, select catalogue rows and press View. These copies drift apart in small ways. I want one shared way to do this, so each test states only what it checks.

Right now the combination viewer test pushes the PCG path onto dialogs.openAnswers and triggers FileOpen1. It then selects row 0 of OpenList and double-clicks it. It checks that exactly one ObjectBrowserWindow exists, selects catalogue row 1 in ListView1, clicks ViewSelected, and checks that exactly one ViewerWindow exists. The other tests do the same with small differences. Some use QCOMPARE on the count, some use QVERIFY on value(0), some call qFatal. ViewerWindowTest already has private helpers, open, catalogueOfRow and view, and these are the natural ones to lift into the common test utilities. I will share OpenFile, OpenCatalogueOfRow, ViewRows and a combined ViewerOfRows(form, fileRow, rows), so no test keeps its own copy.

The catalogueOfRow pattern matters here. It diffs the top-level windows before and after the double-click, so it still works when earlier steps left other browsers or viewers open. That is the case in oasysProgramsLinkTheirOwnPcg, which opens a second catalogue. ViewerOfRows should probably fail loudly, with qFatal, when it does not get exactly one new viewer, because it returns a pointer and cannot use QCOMPARE. Each test's own assertions stay as they are, and only the steps that reach the viewer change once the helpers exist.